The simulated camera has no way to make a controller's heartbeats go missing or fail at run time. Tests cannot check how a client rides out a few lost heartbeats, or measure how long the camera actually went without hearing from its controller while that happened.

Today the camera header offers only setSilent and setFaults as run-time faults. Going silent drops everything, so it cannot single out heartbeats. CameraStats counts heartbeatExpiries but records nothing about how long a gap in the controller's traffic lasted. What I need is a narrower fault: the controller's next N reads of the privilege register (its heartbeats) are either lost, with status 0, or answered with an error status. After that, the camera reports each gap measured from the last command heard before the run to the first heard after it.

I am adding failHeartbeats(count, status) to Camera, with status defaulting to 0, and lostHeartbeatGapsMs to CameraStats. A failed heartbeat must not refresh lastHeard_, so the camera's own expiry still ticks and the test stays realistic. A refused heartbeat is acked only when the request asked for an ack. The impl and the forwarding wrapper need matching members. A test should pin down two cases: a lost run leaves one recorded gap, and with a nonzero status the client sees that error ack.